Charts can be composed off-screen into an image, but only on a white background, and nothing writes such a picture to disk. A program without a window cannot save a chart as a PNG file. I want a program to be able to save a chart as PNG at a chosen size. The picture should use the desktop's window colour as its background, and the drawing code should be told that colour so it can match it. Saving must report failure for a zero or negative size, or for a path that cannot be written, and must not crash.

Today the off-screen path is `drawPicture(size, draw, pixelRatio)`. It paints through a `ReportCanvas` onto an image of `size` pixels. Its comment says the window copies that image in one step "or a program saves" it. The background is fixed to white, and no function writes a file. So a command-line report has no way to produce a chart image. Even if it saved the `QImage` itself, the chart would sit on white rather than the palette's window colour.

I'll split out a general picture function that takes the background colour as a parameter, alongside the size, pixel ratio and draw callback. `drawPicture` keeps its signature and becomes "the same on white", so the window's callers need not change. Next to it I'll add a small `rgbOf(QColor)` conversion. The new headless writer can then read `QGuiApplication::palette().color(QPalette::Window)` and turn it into the project's `Rgb`. That writer lives in its own source file. It builds a `HeadlessApplication` so the palette and fonts exist without a display, draws at ratio 1, and hands the face colour to the draw callback. That way text backgrounds can match the image. It returns whatever `QImage::save` returns for PNG.

There are three edge cases. A width or height of zero or less is refused up front, before any application object is created. A path inside a directory that does not exist should fail through `save` returning false, not by throwing. Pixel ratio needs care: the image must be sized in device pixels, and its device-independent size must stay the logical size.

The tests should pin all of this down. At ratio 2, a 100×50 picture must be 200×100 device pixels, with device-independent size 100×50. A logical fill at (10,10,20,20) must cover device pixels 20 through 39, leaving 19 and 40 in the background grey. For the PNG writer, I'll use a temporary directory. A 30×20 file must come back at that size, with the blue fill at (5,5) and the reported face colour at (15,15). A zero width and a missing subdirectory must both return false. The test needs the temp-dir support header.